The helper raises its soft open-file limit to the hard limit at startup. Every login shell it spawns inherits that raised limit, so `ulimit -Sn` in a shell no longer shows the limit the user's session actually had. Shells should start with the descriptor limit the helper found, while the helper keeps its higher limit for itself.

Right now `raiseDescriptorLimitToHard` reads RLIMIT_NOFILE. If the soft value differs from the hard one, it overwrites `rlim_cur` in place and calls setrlimit. The original soft value is lost at that point. Any child forked afterwards inherits the raised limit, and nothing remains to hand it the old one. The fix is to keep the pre-raise rlimit in a file-local optional, store it only after setrlimit succeeds, and add a read-only accessor. If the limits were already equal, or the raise fails, nothing is stored, and callers see an empty optional meaning "leave the child alone." I don't want to lower the helper's own limit around each fork. Its shells hold descriptors, and a session's low soft cap would limit how many it can keep.

The spawn path then has to take the value and pass a pointer, or null, into `spawn_login_shell`. That function needs a new parameter, and it should probably apply the value with setrlimit in the child before exec. The robustness test should start the helper with a soft limit of 256 and check that the helper's soft limit equals its hard limit. It should also check that `ulimit -Sn` inside the shell prints 256.